The message passed to ReportDamagedFileOnce in LoadUserName is laid out differently from how the project's formatter lays it out. Other files are being brought into line with that layout too. Reformat this call so the file matches the formatter's output, so that formatting checks pass and later changes don't carry whitespace noise. Behaviour must stay exactly as it is.

In LoadUserName, when no copy of the damaged file can be kept, the code reports it through rt::ReportDamagedFileOnce with kUserNameFile and a message. The message is `message` followed by a long Italian string split over several literals. The continuation literals are aligned just after `message + `, on the same line as the opening. The formatter instead breaks after the `+` and indents the string pieces under `message`. The same kind of realignment is happening around similar report calls elsewhere, so this is a pure layout fix.

I keep every literal byte-for-byte. That includes the \xE8 and \xF2 escapes, the escaped quotes around FileTmp, and the spaces at the ends of the pieces. Adjacent literals concatenate, so the resulting text is unchanged. I don't reword or merge the pieces, because that would risk changing what the user sees. There is no logic change, so I need no new test. It is enough that the build succeeds, that the formatter reports nothing further for this file, and that the reported message still reads the same.